When the program adds to a file that only it ever reads, such as a clock's pending clockings record in the program folder, and that file is found with wider permissions, the file keeps them. This happens with a copy restored from a backup. Such a file should end up readable by the user alone, the same as the files the program creates there. A payroll file the site deliberately shared with its group must still keep the mode it was given.

Today openOwnFileToAppend leaves a file it finds with the mode it already has, even in the program folder. The reason is that the site may have shared a payroll file with its group. AppendTransaction always passes 0666 as the new-file mode, so nothing downstream can tell a shared payroll file from a record only the program reads. A restored pending-clockings file at 0644 therefore stays 0644 after a download appends to it. I'll let the caller say which kind of file it means. AppendTransaction::append takes an optional newFileMode that defaults to 0666, so existing callers are unaffected, and passes it through openFile. In openOwnFileToAppend, when the requested mode is PrivateFileMode, the file sits in the program folder (isInProgramFolder), and its found mode differs, I fchmod the open descriptor before appending. If that fails, the error reads "Cannot make ... private". A path outside the program folder keeps its mode, because a folder the user chose is the user's business. I key on the mode the caller asked for rather than on file names, because file names would be brittle. The pending-record writer probably has to start passing PrivateFileMode, and that caller still needs checking.

Tests should pin down three things. In the program folder, an appended private file becomes 0600 whether it was found at 0644, 0640 or 0666. In a chosen folder it keeps its mode. At the command-line level, RTVWITHCLEAR leaves PendingClockings_1-1.txt at 0600 while Transactions.txt stays at 0640.